The session class in the VyLog parser deletes its dive headers, samples, solenoid samples, batteries and pressure sensors by hand before clearing each container. We want these objects to be owned automatically, so that clearing a collection frees them without manual deletes. This removes leak and double-free risks.

Today each clear method in VyLogSession, from clearDiveHeaders through clearPressureSensors, calls qDeleteAll on a container of raw pointers and then clears it. All but clearSolenoidSamples also reset the current-item pointers such as m_currentHeader and m_currentSample to nullptr. Ownership is therefore implicit. Every path that drops or replaces an element has to remember to delete it, and any slip leaks memory or frees an object twice. I want the containers to hold owning smart pointers, probably std::unique_ptr, so that clear() alone releases everything. The qDeleteAll calls then go away and must not remain, because they would no longer fit the element type or would double-free.

The member declarations in the header also need to change. Every place that appends to these containers needs a look too: it should construct through std::make_unique, move the pointer in, and keep a raw observer pointer for m_currentHeader and the other current pointers. Readers that iterate the containers probably need .get() or a range over the unique pointers. The current pointers must still be reset on clear, as they already are, so nothing dangles. A test should parse a log and then clear the session, and should run cleanly under a leak or address sanitizer.